The strip-length test covers strips that drop one of their colour messages, but not a strip that is switched off from the start and never answers anything. Such a strip should not be left half-configured or retried forever. Before any acknowledgement arrives, the controller should give up on it once its tries run out. Its spans should be abandoned and nothing shown. Only the power and span messages should go out unanswered, and the "did not answer" complaint should appear no more than once in the log. Because the strip never responds, this needs to be pinned down alongside the existing lost-message cases.

The test walks a table of rows, each giving a zone count, a lost message type and count, a first and newest scheme, the expected number of "show what is stored" datagrams, and whether power comes between. For each row it sets Light(9).loseType and loseCount, shows the schemes, and counts zone datagrams whose byte 40 is 2. It then asserts that loseCount reached 0 and checks the sequence of message types. At the end it requires that "did not answer" never appears in the log, because every light eventually answers in every row.

The missing case is a light that answers nothing at all. Rather than adding a new column to Row, I treat a lostType of 0 as meaning "switched off" and set Light(9).off from it. The new first row then reads naturally: 120 zones, nothing specifically lost, Fire to Fire, zero shows. Zero shows captures "spans given up, nothing shown".

An off light breaks the later per-row checks. loseCount starts at 0 for that row, but the type sequence will not end on a colour. So for that row I check lostDatagrams instead and skip the rest. It must equal 3 * kDeliveryTries, which I read as the power and span messages alone being retried the full number of times, with no colour or show traffic after the strip is abandoned. Light 9 is reused across rows, so I clear off before continuing. Each later row sets off again from its own lostType anyway.

The final log assertion has to loosen, because the off strip legitimately produces one "did not answer". Comparing find with rfind means the phrase occurs at most once, so a repeated complaint, or a later row also failing to answer, still trips the test. This also passes with zero occurrences, so it does not strictly demand the message. The lostDatagrams check carries the weight there. The controller side probably needs a look to confirm it gives up spans after kDeliveryTries and logs only once.